The character statistics that the host writes for the filter have no tests. The test file holds nothing but the gtest include. These counts of scripts and script groups over a message's text are read back by the filter's string-info parser. A wrong count, a wrong group, or text that parser rejects would quietly change filtering.

I want tests that pin down four things: the counts for real multilingual text and for broken UTF-8, the exact text of the document, the group names, and agreement with ICU's script data for every code point.

The counter is untested. The only consumer that matters is the filter's reader, StringInfoParser, so the main table test should not stop at string comparison. It feeds each sample to CharStats::Add, parses Json() with StringInfoParser::initialize, and asks for GetGroupCount, GetScriptCount and GetTotalWithoutOther. Doing it this way checks that the counts are right and also that the reader accepts the document. For each row I list only the non-zero groups, then loop over every group index from 1 up to kScriptGroupCount. Any group not listed must read 0, so a stray count into the wrong region shows up. The expected GetTotalWithoutOther follows from total minus the "Other" count at index 11. It is 0 for empty text and kNotInitialised when nothing outside Other remains.

The rows need to cover the hard parts of script assignment, not just one sample per alphabet:
- Han, Hiragana and Katakana together, with half-width katakana and the ideographic full stop, which is Common and therefore Other.
- Thai vowel signs and a Devanagari virama, which belong to their own scripts.
- Tagalog, which lands in the Philippine group.
- An emoji (Common) and U+20000 (Han), to make the decoder read four-byte sequences.
- A combining acute, which is Inherited.

Some characters must not be counted at all. The whitespace row holds tab, space, NBSP, U+3000, U+2028, BOM, zero-width space, C0 and C1 controls and CR LF. Only the three letters in it should count.

Invalid UTF-8 needs its own row because message bodies carry it all the time. The row holds:
- a lead byte followed by ASCII
- a truncated three-byte sequence
- overlong forms of '/' and of U+07FF
- an encoded surrogate
- a cut four-byte sequence
- a value above U+10FFFF
- bytes that are never valid

The expectation is that every bad sequence is dropped, and the ASCII after it is still read. The '(' right after 0xC3 must count as Common, and all six letters as Latin. That catches a decoder that swallows the next byte.

A second test fixes the exact text of Json(). It checks key order, spacing, that repeated Add calls accumulate, and the empty form with empty Groups and Scripts objects. A third test covers ScriptGroupName at its ends: index 0 is "NULL", 5 is CentralAsian, 11 is Other, and 12 and -1 give nullptr. It also checks that ScriptGroup maps USCRIPT_INVALID_CODE, and codes past USCRIPT_CODE_LIMIT, to 11 rather than indexing out of a table.

The group table is hand-written, while ICU's script list grows with every release, so a fixed sample cannot keep them in step. Rather than test more hand-picked characters, I go through ICU itself. Every code below USCRIPT_CODE_LIMIT must map to a group from 1 to 11. Every non-surrogate code point is then encoded with a small Utf8 helper built on U8_APPEND_UNSAFE and counted alone. A code point lands in Other exactly when its script is Common, Inherited, Unknown or Braille. It counts once exactly when it is not white space (by u_isUWhiteSpace), a control or a format character. When it counts, ScriptCount for ICU's script is 1. This checks the table, the decoder and the counting rule together against one independent source.

The exhaustive loop stops after ten mismatches. A wrong table entry would otherwise produce thousands of failures and bury the first useful one. Each failure names the code point in hex and the script name.

The test target has to link ICU and the common string-info parser. The build file for the tests probably needs a look to make sure both are available to this binary.